File names given on the command line, for the file to open and for the screenshot output path, pass through Qt's text form. A name containing bytes that do not decode as characters loses them, so the wrong file opens or the screenshot lands under a mangled name. These names should reach the filesystem exactly as given.

Today the screenshot taker's header holds its output path as a QString, and the constructor takes one, so main passes parser.value(options.Screenshot) straight in. The file to open goes the same way through TOpenAfterFirstPaint and OpenFile. A QString built from argv with fromLocal8Bit cannot carry a byte that starts no character. Encoding it back later with QFile::encodeName therefore cannot restore the original name. The project already has a byte-preserving file name type, TFileName in app/file_name.h. SaveChartImage and OpenFile are moving to it. I make the screenshot taker store and accept a TFileName too, and main builds it with RawArgument(argc, argv, …) from the matching raw argv entry.

I could keep QString here and convert at the point of writing, but the bytes are already lost by then, so the type has to change at the boundary. The .cpp of the screenshot taker probably needs a look so that Take hands FPath to SaveChartImage directly. A test should give a screenshot path containing an invalid UTF-8 byte and check that the file is written under exactly those bytes. Upper-case extensions such as .PNG should still be recognised.